When downloaded bytes can't be turned into an image, the processing-failed error names only the processor and the item. It never says why the data isn't an image. The error description should also carry the decoder's reason: for example, that the bytes aren't a PNG, JPEG or GIF at all, or what is wrong with a truncated PNG. That way, failures can be diagnosed.

Today ProcessingFailed holds a processor and an item. Its description reads "Processing image failed. Processor: … Processing item: …." and nothing more. Both ImageDataProcessor::run and runProcessor build it directly when the processor returns no image, so a text body and a corrupt PNG produce the same message. The decoders already know the cause, but imageFromData only returns null. I'll add a decodingFailure helper next to imageFromData. It checks the format and runs the matching PNG, JPEG or GIF decoder for its error reason. When no format matches, it falls back to "the data is not a PNG, JPEG or GIF image". A factory on ProcessingFailed fills a new reason field, but only when the item is data. Decoding a second time happens only on the failure path, so I prefer that over threading reasons through the processor interface.

The description appends " Reason: …." only when the reason isn't empty. Image items and data that decodes fine (the processor rejected it for another reason) keep the old text. Both construction sites need to switch to the factory. In the HostileBodies test, I'll pin the exact description for the 16-byte text body. That covers the processor identifier, the byte count and the "not a PNG, JPEG or GIF" reason.